The header comment describing the page-form pool wraps its lines unevenly. One line breaks early after "holds the page", which leaves a short ragged line in the middle of the paragraph. It should be re-flowed to the file's usual width so the description reads cleanly, with its wording unchanged.

The comment block at the top explains that the pool makes each page's JPEG form, its PDF form and its thumbnail into the page's cache. It also says the pool holds pages only weakly and that the cache never makes a form twice. The words are right, but "than the window's. The pool holds the page" stops well short of the width the surrounding lines use. The next two lines then carry the overflow. This looks like a leftover from an earlier edit that trimmed the sentence without re-wrapping it.

I only re-flow that paragraph: the sentence about weak holding and the one about waiting for an in-progress form. Not a word changes, and the neighbouring paragraphs such as the encodePagesBase64 description stay untouched. Nothing else depends on comment layout, so no code or tests need to change. A check is just that the text still reads identically and no line runs past the width of the lines around it.